Damage to a compressed package archive can go unnoticed. If an entry is read exactly to its last byte, the decoder may stop before it reaches the block or stream checksum that covers that data. The corrupt bytes are then handed back as if they were good. Damage also causes a cost problem: once a stream is known to be bad, every later entry read decompresses everything before it again. I want reads that touch damaged data to fail reliably and quickly, while entries before the damage still read fine.

At present, readArchiveEntry seeks to the record's offset and reads exactly record.size bytes in chunk-sized pieces. Then it stops. bzip2 checks a block only at its end, and zlib checks the whole stream only at its end. So the last entry in the archive can be read in full without the decoder ever reaching the checksum. The caller gets corrupt data and no error. The compressed input also clears its failure and restarts on every seek after a failure. A damaged stream is therefore decompressed from the start again for each entry that follows, and a damaged bzip2 block can expand to some 46 MB.

The compressed input now remembers where the failure happened, through m_failedAt and m_broken. Its failIfDamaged check throws for any read that reaches past that point. readArchiveEntry calls that check before seeking, so entries beyond the damage fail without decoding anything. Entries before it still restart and read normally. For the checksum gap, I record contentsEnd in readArchive as the largest offset plus size across all entries. When the entry just read ends there and there is a decoder, I keep reading until a short read, capped at kDrainLimit (64 MB, above that 46 MB figure). The cap is there because the stream's tail could otherwise be unbounded. I considered draining after every entry, but that would turn a random-access read into a full pass each time. An uncompressed input is never drained.

The tests should flip a byte near the end of both a bzip2 archive and a zlib archive. Reading the last entry should then fail with the codec's message, while the first entry still returns its text. A counting decoder over a small damaged bzip2 archive should show that reading all 96 entries costs about one pass, not 96. The fuzzer needs a work budget as well, since a few input bytes can still be expensive to decompress.